The project has two routines that read a whole file under a byte limit, and each message or help text spells its "N MiB" limit by hand. I want one shared file reader and one way to state byte limits, so messages stay consistent.

Today this header declares its own reader, ReadInputBytes, with InputStatus (Ok, TooLarge, Unreadable) and an error string. The platform layer has a separate ReadFileBytes with FileReadStatus (Read, TooLarge, Folder, Unreadable). The CLI, batch reader, config reader and baseline reader all use the first one. I will drop it and have those callers use the shared platform reader, which must then carry an error string. A folder now falls into each caller's "not Read" branch, so it probably gets the same handling as an unreadable file. The config reader passed no limit before, relying on the kMaxInputBytes default. It now has to pass that limit explicitly.

Meanwhile the CLI help and the language server write a limit shifted right by 20 plus " MiB" by hand, and the drop handler writes Digits(kMaxDropMebibytes) plus " MiB". I will add Mebibytes(bytes) here and give OverDocumentCeiling an optional name. That way the CLI's "NAME: longer than 64 MiB" message comes from one place, and the batch reader keeps the form without a name. Tests should pin Mebibytes(kMaxDocumentBytes) to "64 MiB" and OverDocumentCeiling with and without a name.